When someone reviews a single pair and proceeds past its warnings, the pair quietly lands in the relink queue instead of being relinked. The window gives no sign of this, so the user can easily assume the file has already been relinked. The app should say plainly that the pair is queued and not yet relinked, and point to the queue action that will relink it. That message should disappear once the queue has run or been emptied.

Today, when a reviewed pair is confirmed, the workspace clears the find, replace and pending-pair state and adds the pair to the queue. No state records that this has happened, so the UI has nothing to display. I'll add a notice to the workspace header. It is an optional string behind a const accessor, with its own WorkspaceField so that observers are notified through the same set() path as every other field. I'm keeping it in the workspace rather than making it a transient UI toast, so that the panels can watch it, the queue drawer can move focus to the newly queued card, and the text survives the review sheet closing.

The notice has to be cleared in two places: when the queue executes (even if the run ends up blocked) and when the queue is cleared. Otherwise it keeps claiming that something is pending. The preflight panel hides the notice while a blocked pair is shown, so the blocked line takes priority. A test should proceed past warnings, check the exact notice text and that focus is on the card, then execute the queue and confirm the notice is hidden.